Each key in the registry store file today carries its folded full path beside its name, and that path is unique and therefore indexed. A chain of deep keys with long names makes the file grow with the square of its depth. Keys should cost only their own name, however deep they lie. Store files written by the current release must keep working after the update. Writable ones should be brought forward once, cleanly or not at all. Read-only ones should still be readable as they are. Files from any other release must still be refused untouched.

At present the opener checks an existing file's `PRAGMA user_version` against one format constant. It does this with a string comparison against `std::to_string(kFormatVersion)`. Anything else is reported as made by another version of Zentrofast and left untouched. `BuildStore` stamps new files with the same constant. The store side is moving away from the `path` column. Keys will be found through `(parent, folded)` one level at a time, and subtrees deleted with a recursive CTE over parent links. So a file of the old layout has to be recognised and converted, not rejected.

Version numbers now belong to `RegistryStore`, which declares `kFirstLayout` = 1 and `kLayout` = 2. I can drop the local `kFormatVersion` and have `BuildStore` write `kLayout`. The check in `Problem` should accept either layout. I'll read the version through a small `Layout` helper that parses it as an integer with `atoi`, so an unreadable value becomes 0 and is refused like any stranger. Comparing integers also reads more plainly than matching strings.

The conversion runs after `OpenChecked` succeeds, and only when the file is not read-only. The store's header says reads work on both layouts, so a read-only or immutable open of a first-layout file should simply be read. Attempting a write there would just fail. The `Upgrade` step does nothing unless the layout is the first one. Otherwise it calls `RegistryStore::UpgradeTables`, which rebuilds the key table without the path column in one transaction with foreign keys off, so dropping the old table does not cascade into the values.

If that fails, the message says the file was left as it was, and the existing failure path takes over: close without checkpoint, and clear away new empty side files. If it succeeds, I want the space of the dropped path index back. Otherwise the file stays as large as before, and that size is the complaint. So I run `VACUUM` and then `PRAGMA wal_checkpoint(TRUNCATE)` so the WAL does not hold a second copy. Neither result is treated as an error, because failing there costs only space. I considered rejecting old files and asking users to rebuild them, but that throws away their registry data. I also considered keeping the path column for old files only, but then the store would need two key layouts forever.

Tests should cover several cases:
- A version-1 file opened writable becomes version 2.
- All its keys and values survive with the same ids, and the values are not cascaded away.
- It shrinks after the vacuum.
- A read-only version-1 file opens, reads correctly and is not changed.
- A file with user_version 3 or 0 is refused untouched.
- A freshly built store records version 2.
- A conversion forced to fail leaves the file byte-for-byte as before and reports the reason.